The tray and console need two accessibility and attention fixes. On the XEmbed tray, a screen reader reads the icon's tool tip, and a robot or workspace name that looks like markup is then read as markup, not as the text the user sees. Separately, the console counts as "looked at" whenever it is shown and not minimized, even when it sits behind other windows. A drop should only count as seen when the console is the active window.

In Tray::showGlance, on the XEmbed path, the tool tip already goes through plainToolTip so names from the cloud stay text. A screen reader does not read that, though. It reads Qt's own tray window, a top-level QSystemTrayIconSys, and takes its name from the tool tip. I can't reach that window through QSystemTrayIcon, so I'll walk QApplication::topLevelWidgets, match by inherits("QSystemTrayIconSys"), and give it the accessible name "Carrowvane" with the raw glance text as its accessible description. On the StatusNotifier tray there is nothing comparable to set, since the D-Bus ToolTip is all the reader gets, so that branch stays as it is. This is probably called before the icon's window exists on the first glance. Later glances will catch it, but that is worth a check.

The on-screen flag is computed in eventFilter on Show, Hide and WindowStateChange from isVisible and !isMinimized only. I'll also require isActiveWindow and listen for ActivationChange, so raising another window clears the flag and coming back sets it again.

That flag now feeds the drop logic. WorkspaceSession::endConnection passes the drop's wanted attention into markDropped, so a drop whose log is already selected in the current workspace on an active console never flashes attention at all. A tray test should open the console, activate another widget and see isOnScreen go false while the console stays visible. It should then reopen the console, see the flag come back, and check that hiding clears it. The console model tests cover the attention cases.